The board description cannot say which risers are present, which risers are limited to 1.5 V, or when the BMC gives up the SPD bus. It also cannot inject a fault where another agent takes a legacy IOH semaphore. The firmware's riser, voltage and SPD-bus hand-over logic needs these so it can be exercised against varied boards.

BoardDesc today carries the board ids, the option byte, the CPU presence and the no-frequency-limit bit. The board registers 0x25 and 0x2A therefore fall back to whatever the chipset's power-on defaults are, and no BMC behaviour can be configured. So I am adding riser and voltage-restriction bytes. Risers defaults to 0, which means every riser is present, since a clear bit marks presence. Voltage_restriction defaults to 0xFF, so no riser is restricted. I am also adding bmc_release as an optional Nanos defaulting to zero, so the BMC releases the bus immediately. An empty value means it never does. Putting these in the board description, instead of hard-coding them in the chipset, keeps one description format that the JSON reader validates.

For the fault, I store the semaphore as the register offset 0x11C or 0x120, with 0 meaning none, plus an acquisition count. The reader maps "rmw" and "index_data" to those offsets. Machine installs the registers and the steal before MemorySystem, and the Bmc device after it. Tests should pin down the defaults, the "never" release, and a steal after N acquisitions.